The test helper that makes a throwaway folder is spelled differently in different test files. In this file it builds a file path with one name and gives the folder itself with a lower-case accessor. Other suites use yet another pair of names for the same two ideas, and in one of them the name for the folder clashes with the name used elsewhere for joining. Reading or moving a test between suites means translating each time. I want a single way to write "the folder" and "a file inside it" across all tests, with no change to what any test checks.

Right now this file reaches into the temporary folder through `folder.File("kit.kvd")` to get a path for a file and `folder.path()` to get the folder itself. In the sequence-file and window tests the same two things are `folder.Path("take.seq")` and `folder.Folder()`. So the word "Path" means a file inside the folder in one suite, and a lower-case "path" means the folder in another. That overlap is the real problem: anyone copying a test from one suite to another can get code that compiles and quietly means something different, or fails on a missing member.

I'll settle on one shape everywhere. `folder.Path()` with no argument gives the folder, and `folder / "name"` gives a file inside it. A slash operator reads like the path it builds, and it frees `Path` to mean only the folder, so the old clash has no way back in. The other choice would be to keep a named join such as `File(name)` and rename only the folder accessor. But `File` and `Path(name)` already compete, and picking either one still leaves half the tests speaking the old dialect. A distinct operator ends the argument.

For this to drop in without touching anything else in the tests, the result of `folder / "x"` has to be a plain `std::string`. Here it initialises `const std::string path`, is passed straight to `ReadFileBytes` and `SaveFileAtomically`, and feeds `mkfifo(pipePath.c_str(), ...)`. In the window tests it is used as `(folder / "Blocked.seq").c_str()`. In the media-document tests it appears in `temp / "Player" + "/"`, which relies on `/` binding tighter than `+` and on the left side then being a string that `+ "/"` can extend. A joined string covers all of these. Something like a filesystem path type would not, because `+ "/"` behaves differently there.

The edge cases are in what the joined text must look like. `folder / "nowhere/kit.kvd"` has to produce a nested path without creating or checking the missing directory, because the test expects "No such file or directory". The missing-file test looks for "missing.kvd" inside the error text, so the join must keep the given name as it is. The permission tests call `chmod` on `folder.Path().c_str()`, first to set the folder's mode and then back to 0700 so cleanup can remove it. That only works if `Path()` returns exactly the folder that the joined files live in. The test where reading the folder itself must fail on "Is a directory" also depends on `Path()` being the folder, not a file inside it.

Beyond this file, every other user of the old names has to move in the same step. That means the sequence-file tests, the sequencer and debug window fixtures (including the one built from `folder.Path() + "/"`), and the media-document fixture. The helper header itself then drops the old members, so no stale spelling keeps compiling. The window and media tests are also being adjusted for other reasons alongside this, but that is separate from the folder naming.

Since this only changes how the tests are written, what matters is that every assertion stays the same: the same files, limits, modes and expected error texts. The tests themselves are the check. If the whole suite builds with the old members gone and still passes, the new spelling means exactly what the old ones did.